With a folder of very large photos, such as 48-megapixel phone pictures, the screensaver does not end promptly when a key is pressed. A key that lands while the next photo is being decoded only takes effect after the decode, which can be seconds later. The saver should end at once on input whatever it is doing with photos, both natively and under Wine through the system codec path. This matters because a screensaver that lingers after a keypress feels broken.

The symptom points to photos being read when they are due, on the same path that handles input. A 48-megapixel decode then blocks the key until it finishes. The fix is to read photos beside the slideshow, so the next one is being decoded while the current one shows and input is never held behind a decode. I could instead check for input between decode steps, but the codecs do not expose such steps, and a reader working alongside the slideshow is cleaner. Exit then has to avoid waiting on a decode still in progress. Natively, nothing may be left behind: the SaverActiveMode mutex must be released.

For the Wine side, the test writes two 8000×6000 solid-colour PNGs of 0x10C020 into a folder, stores it and launches with /s. It waits up to 60 seconds for the colour to appear at the centre, then sleeps 1200 ms. That sleep sets when the key falls rather than waiting for something: at Speed 1 it lands past the next tick, when a saver that decodes on demand would be busy. It then sends a key with xdotool and expects "exited 0" within 1500 ms of the press. That limit is generous for a loaded machine, because a key stuck behind the decode took seconds. It needs the thread header for sleep_for.

The native twin uses HEIC made with heif-enc, so WriteEncodedPhoto gains width and height that default to screen size. It repeats for three rounds and checks the mutex each time. The dialog tests change too: a "Photos" heading now sits above the folder row, which moves the control indices and raises the shown count to 16.